The program is about to ship stripped: its COFF symbol table moves into the side file that its .gnu_debuglink names, next to the executable, as gdb expects. Our own PE reader only reads symbols from the image it is given. On a stripped program, tools like the disassembler and the tests that look up functions by name would find no names and fail without saying why. They should pick up the names from the linked side file, beside the program, when the CRC-32 matches. When that is not possible, they should still load the image and give a clear warning explaining why it has no names.

Today PeImage::parse takes the file's bytes, reads exports, imports and then the COFF symbols from the same mapped file with the image's own headers. It sorts names_ by address in a lambda at the end of parse. Every caller reads the file itself first, with tool::read_file or a local helper, then calls parse. So nothing knows the path, and without the path there is no way to find a side file next to the program.

I want a loading entry point that takes a path, reads the file, parses it, and, only when the image's header has a symbol_count of zero, follows the .gnu_debuglink. The debug-link checker in the packaging tool already parses that section inline. It now uses a shared read_debug_link that returns the file name and CRC, and I reuse it here rather than parse the section a second time. The side path is the program's directory, cut at the last slash or backslash, plus the link's file name. I check the side file's CRC-32 against the link, that it is a valid 32-bit PE image, and that its image base matches. Symbols counted against a different base would land at wrong addresses. Each failure returns a distinct warning string starting with "no symbols:". A program with no link at all returns an empty warning, since it simply has no names.

The core change is that read_coff_symbols must take the file bytes and the headers of whichever file holds the symbols. Section numbers in a symbol record index the sections of that file, so the bounds check against h.sections.size() has to use the side file's headers, not the program's. The kMaxNames cap also applies to the side file's count. Because parse already sorted the names before the side-file symbols arrive, sorting moves into sort_names and runs again after they are merged. The stable sort keeps the existing order among equal addresses. Exports and imports still come from the program itself. Loading the side file only when symbol_count is zero means an unstripped build behaves as before.

Callers have to change. nox-disasm should call load and print the warning to stderr but keep going. The test helpers should treat any warning as a failure, because the shipped Roadsum.exe is stripped and a silent fallback would hide a broken link. The compare check in the packaging tool should now reject a program that still holds a symbol table and a side file that lacks one, and its usage text should say so.

Tests should pin down a few things. Function names like PricelistBtnClick must resolve to the right RVA through the side file. A missing side file, or one with a wrong CRC, must yield the matching warning with the image still returned. An unstripped image must not look for a side file at all.